The fault analysis report comes out in only two forms today: JSON when the output name ends in ".json", and a text report for any other name. Field geologists want the per-fault values in a spreadsheet. Those values are the P, T and B axes, each method's misfit and RUP, and the reason for every fault left out. Neither form loads cleanly into a spreadsheet. A report file named with a ".csv" extension, in any letter case, should be written as CSV. It should have a header row and one row per fault. Site names and reasons must not be taken for formulas or split at their commas.

The report writer now picks its form from a single bool. AnalysisWriter keeps json_ and branches on it in Add. The converter side calls IsJsonName and carries a bool json in AnalysisSettings. A third form does not fit a bool. So I am replacing it with a ReportForm enum (Text, Json, Csv) and moving the name test into the report header as ReportFormOfName. That function checks ".json" and ".csv" case-insensitively and treats every other name as text. I keep the bool constructor for existing callers that only choose between JSON and text.

For the CSV body I considered reusing the text report's layout. I rejected it because spreadsheets want one flat table, not site blocks. Each row holds the site, the line, trend and plunge for P, T and B, then a misfit and RUP pair for Michael, Angelier and iterative, then a left_out cell. A method that was not computed leaves its pair empty. A fault that was left out fills only its site, its line and its reason. Analysed and left-out faults come from separate lists, both in input order, so I merge them by line and the rows follow the source file. Numbers use the same Fixed formatting as JSON, trends wrapped at 360, so the output does not depend on locale. Text cells are Clean()ed as in the text report and then passed through the converter's spreadsheet text helper. That helper quotes a cell holding a comma or quote, and it puts an apostrophe before a leading =, +, - or @. Rows end in CR LF like the converter's CSV output. No sites gives the header alone.

Tests should cover several things. One is a formula-like name with a comma and quotes. Another is a name with a line feed, which becomes "?". Others are a reason containing a comma, the interleaving of a left-out line between analysed ones, and a method that was not computed. The header-only case belongs too, along with the writer's output matching AnalysisCsv. Under a comma-decimal locale the CSV should give the same bytes. The extension cases should include "a.json.txt", "a.jsonl", "csv" and uppercase names. The converter settings and their callers also need to switch from json to form.